Keyboard shortcuts only work inside a focused text field. Screens and views can't respond to keys such as Escape, arrows, PageUp or Ctrl-combinations, and any key the field ignores is simply lost. We need a way for the visible screens to handle unclaimed keys, so pages can be closed, scrolled or navigated from the keyboard.

Right now the host's onKey goes only to the focused TextInputView via handleKey, and the SDL key-name mapping returns null for anything that isn't an editing key. So a key the input leaves unhandled, or any key pressed with no input focused, goes nowhere. I'll give Responder a virtual performKeyCommand that defaults to declining. Window then walks its subviews front to back: a view's subviews in reverse order before the view itself, and the view before its viewController. Hidden branches and those with alpha at or below zero are skipped, because an invisible page shouldn't take shortcuts.

A handler might close its own page while it runs, so each level iterates over a copy of subviews(). The root screen's view is already one of the window's subviews and needs no special case. The text routing has to stop offering keys that type a character, so they reach the input as text and don't fire as shortcuts. Tests should cover front-most precedence, the view-before-controller order, hidden views being skipped, and a handler that removes its own view mid-dispatch.